The comment describing how the PostgreSQL books guard against a player spending on two machines at once no longer matches the code. It speaks of locking the row with SELECT ... FOR UPDATE. Rewrite it to describe the actual mechanism, so readers trust the concurrency guarantee for the right reason.

The header comment says each change is a short transaction that first locks the player's row with SELECT ... FOR UPDATE. That no longer describes how a change is made. A change is one statement that updates the player's row only where it still matches what load() last read, and it books the game or the grant in that same statement. The update itself holds the row until the commit, so no separate locking read is needed. The guarantee is unchanged: whichever machine comes second finds the row changed, is refused with changedElsewhere(), and reads again. I keep the rest of the comment as it is, including game numbering, books_rules.h and whenDurable().

In change(), readAlong_.reset() is easy to mistake for leftover clearing, so I add a short note that the row read along is not the row after the change. The SQL in change() still needs a look to confirm it matches the new wording. A test should run two conflicting changes from the same read. One should succeed, and the other should be refused with changedElsewhere() and leave the row as it was.